MainWindow keeps a member and a public accessor, checkForUpdatesAction(), only so a test can reach the disabled "Check for Updates…" menu command. I want test-only hooks like this gone from the class's interface, while tests can still find the action and check its text and disabled state.

Right now buildMenus stores the "Check for Updates…" action in m_checkForUpdates and disables it. The header exposes it through checkForUpdatesAction(), and the only reason for that is the window test, which reads its text and checks that it stays disabled even after UpdaterManager::shared()->setAutomaticallyChecks(true). Nothing else in the window needs the pointer after setup. I see the same pattern elsewhere: SettingsView, AboutView and QKIconLabel keep members only so tests can reach them. I would rather give the action an object name, drop the member and the accessor, and let the test look the action up by name through a small find helper. A friend class or a test-only getter would leave the coupling in place.

The action stays a child of the menu, and the menu belongs to the window, so a recursive findChild on the window should reach it. I still need to check that the helper searches recursively and fails clearly when nothing matches, so the test does not dereference null. The test should still pin down the text "Check for Updates…", the disabled state, and that the state does not change when the automatic-check preference is turned on.